A slave that the master has already alerted as offline is reported back the moment one single heartbeat arrives. On a shaky link this produces a stream of offline and online alarms for a peer that is not really stable. The return should require a configurable number of heartbeats in a row, by default just one as today. A pause between heartbeats should start the count over. A boot-time change should be reported once the return is confirmed, not before. The first heartbeat of a new row should leave an informational log line so operators can see the slave is trying to come back.

In `applyHeartbeats`, any heartbeat from a known peer sets `recovered = p.Alerted` and then clears the alert state unconditionally. It sets `Online`, clears `Alerted` and resets `LastAlert`. It also takes `msg.BootMs` right away and flags a reboot when that differs from the stored value. So one stray packet from a peer already alerted as offline counts as a full return and fires `OnOnline` or the reboot event. If the peer then goes quiet again, it needs a fresh offline alert. That is the flapping I want to damp.

My plan is to count consecutive heartbeats only while `p.Alerted` is set. Each heartbeat extends a per-peer `streak` through a shared helper, `ExtendRow` in the recovery header. The helper gets the gap since `lastSeenMono` and the configured interval. It probably restarts the row when the gap is too long; the tests expect a gap of more than one and a half intervals to break it. I keep that rule in one helper because the slave side needs the same counting for acks from the master. While `streak < RecoverBeats` the peer is holding. `Online`, `Alerted` and `LastAlert` stay as they are, so the standing alert simply continues if the peer falls silent again, and there is no second first alarm. Only the heartbeat that completes the row clears them and resets `streak` to zero. I still update `LastSeen` and `lastSeenMono` on every heartbeat, so the next gap is measured between consecutive heartbeats.

The boot time must also wait. If I took `msg.BootMs` during the holding phase, the completing heartbeat would see no difference, and a real reboot would be silently swallowed. So I only compare and store it when not holding.

For visibility, I emit a notice when the row begins short of the count, that is `holding && streak == 1`. `report` then logs one Info line naming the slave and `RecoverBeats`. That is exactly one line per begun row, not one per beat. The notice struct gains a `held` field, and the early-out condition has to include it. In `withDefaults`, `RecoverBeats` below 1 becomes 1. With 1, `holding` is never true and the behaviour stays as before. `MasterOptions` needs the field, the peer record needs `streak`, and the app has to feed the configured value in.

The tests should alert a slave and then replay sequences with `RecoverBeats` set to 3. Two heartbeats must give no return. Three must give one `OnOnline` and one "ist wieder erreichbar" line. A gap followed by two must give no return and two Info lines. A gap followed by three must complete. Three heartbeats with a new boot time must give one reboot event without `OnOnline` and leave the new boot time stored. After going silent again, the test should check that a returned peer gets a new offline alert while a held one does not.